The page view controllers copy their screens context into a member even though they take it by value. Range loops over JSON connection arrays also bind a const reference to what is really a temporary. The static-analysis warnings should go away, with no change in behaviour, so the build stays lint-clean.

FRWClientsViewController takes FRWScreensContext by value and then copies it into m_context. This is a needless copy of a value parameter. The fix is to initialise m_context with std::move(context) and include <utility>. I prefer this to switching the parameter to a const reference, because the by-value-then-move form keeps every caller working unchanged. The sibling controllers (Logs, Rule, Profile, Overview, Policy, Connections, Activity) have the same constructor shape, so they get the same change. The pageTitle argument is already moved.

In refresh(), the loop over m_context.model->connections() declares the element as const QJsonValue&. Dereferencing a QJsonArray iterator probably yields a value or proxy rather than a stored QJsonValue, so the reference just binds to a temporary and misleads readers. That is likely why range-loop-reference checks complain. Taking const QJsonValue by value states what really happens, and the loop body does not change. The same loop pattern in the notifier, the model, the status menu and similar places should get the same treatment. No new behaviour needs a test; the existing grouping of totals by keyForConnection should come out identical, and a clean build under the analyzer confirms the warnings are gone.